The benchmark only times the old plain-text export of the diary. File > Export… now writes plain text, Markdown, JSON, HTML, a folder of daily notes, and PDF, and none of these is measured. We want each format timed on a fifty-year diary, from reading the file to a finished, crash-safely written output, and compared with plain read-and-parse so a slow writer stands out. PDF is much heavier and needs its own figures: a one-year median, and for fifty years both the total time and how long until the first day is done, which is when the progress bar starts to move.

Today the `export` measurement calls `diary::exportDiary(path, out)` on a diary file and reports its median against `read_and_parse_ms` as a ratio. That path reads the file straight from disk. The new exports work differently. A `DiarySession` reads the diary. `daysBetween` gathers the days the window would show, including unsaved text. A format writer then produces the bytes and replaces the output file. So the old figure says nothing about the new writers, and I need a benchmark that follows the same route the command line takes.

I'll write a small helper that builds a session, asks it for every day from 1-01-01 to 9999-12-31, sets the format and the application font in the export options, and hands everything to `exports::writeExport` with the session's note path and a progress object. A session looks for its diary under XDG_DATA_HOME, in Hollyfen/Penwick/note.plist, not at an arbitrary path. So before each run I copy the generated diary for the chosen number of years into that place, first removing any stale copy. I could keep timing the old path-based function and assume the writers cost about the same, but the point is to catch a writer that is slow, so the real route is what gets measured.

The benchmark takes its arguments in ranges: the format as an integer and the number of years. Between iterations I delete the previous output, both as a folder (daily notes write a new folder) and as a file. That cleanup happens with timing paused, because it is not part of the export. If an export fails, I skip with an error and break, so a failed run never reports a time. Text, Markdown, JSON, HTML and daily notes each run on 50 years, three iterations by three repeats. PDF runs on one year only, because fifty years of laid-out pages would make repeated runs far too slow.

For fifty years of PDF I'll do one run by hand after the benchmarks finish. The export runs under `std::async` while the main thread polls every 5 ms. It records the first moment `progress.done` rises above zero, then the total time and the size of the PDF. A failed run prints FAILED instead of being hidden. Reading `progress.done` from another thread is only sound if it is atomic, so `ExportProgress` still needs a look. The first-day time is only as fine as the 5 ms poll, which is acceptable for a figure about when the progress bar starts moving.

The summary looks up medians by benchmark name. The keys have to match what `measure` builds exactly: "export_as/", the format number, the years, then "/iterations:3/repeats:3". If a key is wrong, the median comes back zero and the line silently disappears rather than failing. Each format's line uses `exports::formatName` so the output is readable. The helper also uses `QApplication::font()`, which probably requires the application object that main already creates; that is worth confirming.

A check of the output should show five per-format lines with nonzero ratios against read-and-parse and one PDF line. On that PDF line the first-day time should be well below the total and the byte count should be nonzero. If a daily-notes run left its folder behind, the next iteration would fail, and that failure would show up as a skipped benchmark rather than a bad time.